When exporting the grid results, the save dialog should open in the folder of the image currently shown, exactly as that image's path names it. Today it can land elsewhere when the path uses backslashes or is relative. Without an image, it should still open in the data folder.

In the non-prompt branch of Exporte_resultats, the starting folder for Prompts::saveFile comes from QFileInfo(NomImageActive).absolutePath(), or RepData when NomImageActive is empty. absolutePath resolves a relative name against the process's current directory, not the folder the user loaded from. Off Windows, QFileInfo also does not treat '\\' as a separator, so a backslash path reduces to the working directory. Either way the dialog can open in the wrong folder.

Rather than normalising the path through QFileInfo or QDir, I take everything before the last '/' or '\\', whichever comes later, so the folder matches the path as it is spelled. If there is no separator, even for a non-empty bare file name, I fall back to RepData, which seems more useful than the working directory. One edge case needs a look: a path whose only separator is the first character yields an empty folder string, and I should check how saveFile treats that. A test should cover forward-slash, backslash, mixed, bare-name and empty cases.